The EDS connection dialog still uses the old form-designer names: members like P_Button, P_Title and L_SW_Desc, a Set_Lang method, and the List_Conn and TConnData names from the connection reader. The other dialogs are being moved to the project's snake_case naming, with names such as button_band_, subtitle_label_ and apply_texts in the shared dialog base. This dialog has to follow so that it builds against those renamed members and types and reads like the rest of the code. Its behaviour, layout and texts must not change at all.

This dialog builds its OK and Cancel FlatButtons as children of P_Button, the button band that the ConfigDialog base probably provides. It fills in its texts through Set_Lang, sets the subtitle on L_SW_Desc, and in lay_out it positions P_Title, L_SW_Desc and P_Button around the connection table. read_connections moves read.List_Conn into connections_, and show_connections iterates over it as TConnData. All of these are legacy names. The same rename is going on in the parameters, options and I/O map dialogs, where the base members become title_band_, subtitle_label_ and button_band_, Set_Lang becomes apply_texts, and ok/cancel replace Btn_OK/Btn_Cancel. If this file keeps the old spellings it will no longer compile once the base and the reader types are renamed.

The work is a mechanical rename and I want to keep it that way. I use button_band_ as the buttons' parent and title_band_, subtitle_label_ and button_band_ in lay_out, with the same geometry: the title band at the top at style::kTitleBandHeight, the subtitle at w - 32 by 16, and the button band at the bottom at style::kButtonBandHeight. Set_Lang becomes apply_texts, and the constructor calls it right after lay_out, as it does now. The reader field becomes read.connections and the element type becomes EdsConnection. I could also rename the objectName strings "Btn_OK" and "Btn_Cancel" and the "FEtherNEtIP_EDS" key passed to ConfigDialog, but the other dialogs keep strings such as "PC_Options" and "L_Complaints", and those strings may be used by stylesheets, saved settings or tests. So they stay as they are.

Outside this file, the dialog's header has to declare apply_texts in place of Set_Lang. If Set_Lang is virtual in ConfigDialog, the base declaration has to be renamed along with every override, or the call dispatch silently breaks. That needs checking. The read result struct, the EdsConnection type and connection_row_cells also need to agree with the new names. The empty-table case, which shows one empty row and then closes the dialog, is not touched.

Since behaviour must stay identical, the main check is that the project compiles. A test should open the dialog with a fake read result and confirm three things. The window title and subtitle come from messages 2300 and 2301, the OK and Cancel texts from 2302 and 2303, and the OK hint from 2304. After a resize, the table sits between the title and button bands. Rows match the connections that were read, and the empty case still shows exactly one blank row.